The headless test backend cannot show a text caret, and tests have no way to type arbitrary characters. Screen and window grabs therefore never show where the insertion point is, and text input is limited to keys with a virtual-key code. Tests need the caret visible in grabs and need a way to type UTF-8 text, so that editing controls can be checked the way a user would see and use them.

The backend interface is gaining a pure virtual SetCaret(HWND ATopLevel, const RECT*), so the headless backend has to override it or it will no longer compile. Today GrabScreen blends each shown window's presented pixels over the desktop colour, and GrabWindow returns a copy of the presented pixels. The caret is never part of the surface, so it has to be applied at grab time. I will remember the caret's window and rectangle, and both grabs will go through one helper that inverts the caret area on a copy of the window's pixels. The pixels are premultiplied, so each colour channel inverts to alpha minus channel. The rectangle needs clipping to the window's size. If that window is destroyed, the caret is cleared, and a null rectangle also clears it.

For input, the Qt backend now sends characters that have no virtual key as VK_PACKET presses, one per code point. TypeText will do the same from UTF-8, decoded with QString, using PressKey and ReleaseKey. Tests should check that the caret shows inverted in both grabs and goes away when removed, and that multibyte text arrives as one packet per code point.